The multi-choice lookup dialog is awkward with long lists. Today a row can only be marked by hitting its small check box or by double-clicking it. Users need to toggle a row with one click or with Space, and to mark or clear every row the search currently shows in one step. This matters when picking many branches out of hundreds.

Right now, with multiSelect, the first cell of each row is made checkable. A double click toggles the check through rowDoubleClicked. In a single-choice lookup the same double click sets the current index and accepts. A plain click does nothing unless it lands on the box, and there is no keyboard way or bulk way to mark rows.

I'll connect the table's clicked signal to a toggleRow slot. The box must stop toggling by itself, or a click on it would flip the mark twice. So I keep setCheckState, so the mark is still drawn, but drop ItemIsUserCheckable. Once a click toggles, a double click's two clicks already flip the mark twice, so rowDoubleClicked simply returns when m_multiSelect is set. Space on the table goes through the existing eventFilter and calls toggleRow on the current index. markShown walks m_filter's rows, maps each to its source row and sets its state. That way "Marcar todos" and "Desmarcar todos" touch only the filtered rows. Both buttons are ActionRole and appear only in multi-choice mode.

A test with a few hundred rows should cover all of this. It should filter, mark all, narrow the filter and unmark, then toggle one row with Space and one with a click. The result from OK should hold exactly the marked rows, in order.